Several noun phrases in English-to-Korean output read wrong. A counted noun that has modifiers puts the count between modifier and noun, where Korean wants 새 노동자 300명. "More than 100 houses" comes out as 100채의 집 이상 instead of 100채가 넘는 집. Round numbers and "more" still add 들 to the noun. Ages ("eleven years old") are not rendered as 열한 살이다. "The old one" is not 예전 가방, and "which" and "what" before a noun are not 어느 and 무슨. The output should read as natural Korean.

ShapeCountedNouns places the numeral and counter before the noun with 의 (5000명의 노동자). That fails once the noun has its own modifier, because the count then sits between the modifier and the noun. So when the noun has a modifier, I want to switch a large count to the shape that follows the noun. For "more than N", a count standing before its noun should say 넘는 and carry 가 or 이 after the counter. The choice depends on whether the counter's last syllable is closed (명 and 권, but not 채 and 개), so I need a small UTF-8 Hangul check. Ages are noun predicates, but only when said of a person or an animal. "The bridge is fifty years old" has to stay adjectival. The 인 form inside a relative clause also needs handling.

TakesPluralMark must treat "more" and round numbers like "thousands of" as quantifiers. That changes the earlier expectation 수천 명의 학생들 to 학생. ShapePossessives gains 예전 for "the old one" and the determiners 어느 and 무슨, including "which is yours" → 어느 것. I am updating the header comments to match. The tests should pin each of these outputs, along with the non-age bridge case and the relative-clause 일곱 살인.